Today `--preset NAME` is silently ignored in two cases: when no write-fuses command is given (for example with read-fuses), and when write-fuses is given explicit bytes or a file. In both, the user thinks a preset was applied when it wasn't. Both cases should be rejected with a clear usage error.

Right now ParseOptions walks `options.commands` and only complains when a WriteFuses command has no argument, no settings and no preset. A preset is therefore accepted with any command line. With read-fuses alone it does nothing. With write-fuses plus bytes or a file, the argument probably wins and the preset is dropped unnoticed. I would rather fail loudly at parse time than guess which input the user meant.

So I'm turning the loop into a proper block. It skips anything that isn't WriteFuses and keeps the existing "needs the fuse bytes" error. It adds a failure when a WriteFuses command has an argument and a preset is also given, and names the argument in that message. It records whether any write-fuses command is by field, meaning its argument is empty. After the loop, a preset with no such command fails with "needs a write-fuses command". These checks still run before the port and empty-command checks. Tests should cover preset with read-fuses, preset with bytes, and bare write-fuses, each ending with exit status 2 and the matching message text.